A report footer today prints once, with totals over every detail row. We need it to be able to print once per value of an expression, each time with the totals over that value's rows only. Layouts also need a way to use columns that some tables lack, reading them as empty there, instead of failing.

Right now a Banda carries only its type, height, page selection, group level, elements and location, so a report footer has no way to split itself. The paginator places each report footer once, against the last row. A DefFuente lists only fields it knows, so a layout naming a column the table lacks has nothing to fall back on. I add an optional expression, "por", to Banda, held in a unique_ptr so a null value keeps today's behaviour. I also add a list of optional column names, "opcionales", to DefFuente.

The reader then has to accept "por" only on report footers. It has to accept "opcionales" as comma-separated identifiers. Binding must reject a "por" that uses aggregates or page numbers, since its value has to come from the row alone. The paginator places such a footer once per distinct value, in first-appearance order, recounting only report-scope aggregates. With no rows it falls back to a single footer. Tests should pin the per-value totals, that ordering, the empty-table case, the rejection messages, and that optional columns read as empty.